The monitor, record, capture and view subcommands each carry their own copy of the same "device vanished" handling: a lock, a wakeup for the waiting main thread, a flag, a disconnect callback that sets it, and the same failure message with the no-device exit status. Each copy can drift. I want one shared version, with unchanged behaviour: a mid-run unplug or reset still ends the command with that message and exit status.

Right now MonitorState holds csState, cvState and bGone next to its own pOptions, nPrinted and bDone. OnGone casts the context to MonitorState, sets bGone under the lock and calls notify_all. After closing the device, Monitor calls tool.Fail with "the device has gone (unplugged or reset)" and ExitNoDevice. Capture and record do the same thing with their own state types. View's version has no condition variable, and its OnGone sets the flag without notifying. I plan to move the mutex, condition variable and flag into a small base struct in the shared header, which then needs the mutex and condition_variable includes. Each subcommand's state derives from it.

The callback becomes a template on the concrete state type. It static_casts the void* context to that exact type, the same type that was stored in table.Context. I prefer this to casting to the base and relying on layout, and it needs no virtual functions. Record has nothing of its own to add, so it can own the base type directly. The message moves into a single FailGone on Tool, so the text and exit code live in one place. View now gains a notify_all it doesn't wait on, which should be harmless. MonitorState keeps its TakeOne and bDone logic, still guarded by the inherited csState. A test should unplug the device during monitor and check the exit status and message. It should also check that finishing by --count still exits cleanly.